A statement saved under one industry can be reopened while another industry is chosen, and it is then silently compared with the industry chosen now. When the two differ, the user should be asked which industry to compare with. The question must name each industry by its NAICS code and title in the current language, even when the code comes from another data set's table.

For a chosen industry, the file gets its title through LookupIndustry. That lookup goes through gstrDataTable and gstrNaicsTable, so it probably cannot name a code that is missing from the current data set. That is exactly the case a saved statement can bring, since it may have been saved under another data set. Bending LookupIndustry would change what the choice screen sees. Instead I want a small IndustryCaption(connection, code, language) that reads the NAICS description tables directly. It tries the data set's own gstrNaicsTable first, then kNaicsDetailed and kNaicsRaw. It skips any table name that is empty or any table that TableExists says is missing. It reads description or description_french depending on the language. It returns "code – title", with the title trimmed. When no table has a non-null description, it returns the bare code. An empty code gives an empty caption. I expect the open-existing question and the "not in data set" message to fill their placeholders with this caption.

Those messages rely on ReplaceAll, and ReportExport now calls a ReplaceAll after including core/Strings.h. So the file's private copy in the anonymous namespace should probably go, to avoid two competing definitions. I still need to check that the shared version handles an empty search string the same way. Tests should cover four cases. First, a code found in the current table, in English and in French. Second, a code found only in the other volume's table. Third, an unknown code, which gives just the code. Fourth, an empty code.